Deferred 2D drawing ignores textures. A queued texture command does nothing when the command list runs, and after queued text is flushed the current texture is not bound again on unit 0. Later textured draws then sample whatever texture the text left bound. Queued texture changes should take effect, and the current texture should be restored after text.

In flush_internal the command loop leaves case 0 empty, with only a comment saying that binding arrives with the texture objects. Any texture a command carries is therefore dropped. At the end of the text path, the saved colour is put back, but the texture is only mentioned in a comment. The texture object type now exists, so I include its header. Case 0 calls bind(0, 0) on cmd.payload.texture. After text, I call cur_texture->bind(0, 0), but only when cur_texture is non-null, because no texture may have been set. I bind through the object rather than calling glBindTexture directly, so the binding cache in the texture layer stays consistent. OGL_2dquad also needs to bind its slot through tman.

Tests should check that a texture command produces exactly one glBindTexture for its name. A text flush should end with the current texture's bind, and with reset set, cur_texture should afterwards be cleared.